The "online help" menu entry needs a regression test. Choosing it should open the help site's root page in the user's desktop browser, not a sub-page and not the built-in help window. Nothing currently checks this, so a broken link or a wrong target address would go unnoticed until a user tries it.

The existing tests cover the local help path: they write a help file to `HelpPath`, trigger the menu and check that a maximised help window titled "Kabrelo ﾍﾙﾌﾟ" appears. No test covers the online help entry, `mnuHonhelp`. I want to confirm that triggering it hands exactly the site's root URL, with a trailing slash, to the desktop. That means the production handler probably has to go through `QDesktopServices::openUrl`. I still need to check what it does today and where the site address comes from in the test setup.

I don't want the test to launch a real browser. So I register an object as the `http` URL handler through `QDesktopServices::setUrlHandler`. That object is a small QObject with a slot that only records the URLs it receives. I unregister the handler straight after the trigger and before comparing, so a failed comparison can't leave it installed for later tests. The comparison is against a one-element list. This pins down both the exact URL and that the entry opens it only once. Because the helper class uses `Q_OBJECT` inside the anonymous namespace, the file's moc output must be included. That is probably already true for the test class, but it needs a look.